Two copy error messages have a Japanese typo: "できませでした" is missing "ん". One is the notice that the backup file could not be opened, the other the notice that the drive could not be opened. Users see the broken text in the window and on the command line. Both should read "できませんでした".

In copyNoticeText, the cases for CopyNoticeImageFileNotOpened and CopyNoticeDriveNotOpened return strings ending in "できませでした", which drops the "ん" of the negative past form. CopyNoticeWriteFailed and CopyNoticeDestinationOnSource are already correct. MainWindow has its own copies of the same text as kImageNotOpenedNotice and kDriveNotOpenedNotice, and they carry the same typo. I have to fix both places, or the window and the command line would show different wording. Merging the two sets of strings could be tidier. I am keeping the fix to the text itself and leaving that refactor for later. I should also search the project for any other copy of "できませでした".

For tests, the CopyJob failure test can use EXPECT_STREQ to check copyNoticeText for codes 0x10 and 0x11 against the corrected strings. A MainWindow test should post each CopyNotice, covering the image file, the drive and a write error. It should check that an Inform box titled "Kestrix" shows exactly the corrected text, so the window's wording is checked as well.